In the mid-space orb tracking viewer, the angular velocity axes show up as near-black lines instead of see-through red for the axis and blue for its opposite. On the white background the two directions cannot be told apart. They should be see-through red and blue.

In draw, the angular-velocity block calls drawAxis twice, once for axis and once for its negation. It passes QColor(1, 0, 0, 64) and QColor(0, 0, 1, 64). The QColor int constructor takes each channel as a byte in the range 0–255, so these values come out almost black, only slightly tinted, at alpha 64. The intent was plainly full red and full blue, written as if the channels ran from 0 to 1. The fix is to use 255 for the active channel and keep alpha at 64, so both lines stay see-through. A float-based constructor would also work, but using ints matches the other calls here, and I'll add a short comment saying why the value is 255.

A test should give MidSpaceCotask some nonzero gyroscope samples so there is a turn to draw, enable the "Angular velocity" control, and check for a vertex coloured (255,0,0,64) and one coloured (0,0,255,64). It should also check that the old byte values do not appear. With the control turned off, neither colour should appear. The test file probably needs extra includes for the cotask and the wire sample types.